Every request asks the cookie storage for its matching cookies, and today even an empty storage answers only after taking its mutex. On a busy engine, with many requests and no cookies, each of these lookups contends for that lock. An empty storage should answer at once without taking the lock, and lookups against stored cookies should still be correct.

cookiesForURL currently takes mutex_ in a short scope just to check cookies_.empty(), and returns early when it is empty. That skips parsing the URL, but it still costs a lock on every request, even though the storage is almost always empty. I plan to keep an atomic count next to the vector. The header gets a std::atomic<std::size_t> count_ and a private noteCount() that stores cookies_.size() with release ordering. setCookie, deleteCookie and removeAllCookies call it while still holding mutex_, so the count changes under the same lock as the cookies. The lookup reads the count with acquire ordering and returns empty on zero.

A plain relaxed flag outside the lock would leave unclear which store a reader sees. I also considered dropping the early return altogether, but then every request would parse its URL. One race remains. A reader can see zero while a first setCookie is still in progress, and that is fine because the lookup then simply happens before the store. I write this in a comment. A nonzero count falls through to the existing path under the lock. There is one more edge case: setCookie with an already-expired cookie that replaces a stored one must lower the count, and it does, because noteCount runs after the erase_if. Tests should check three things. An empty storage returns nothing. After a set, the lookup finds the cookie. After deleteCookie or removeAllCookies, the lookup is empty again.